Every Start saves the instrument list, even though the list seldom changes. Each save still checks the panel folder, may create it, and looks for a link of that name before writing. That repeats filesystem work when the bytes on disk already match. When the list file is known to hold exactly the bytes a save would write, the save should do nothing.

Today saveInstrumentFile works out the panel folder first. It creates the folder if it is missing and calls removeLinkAt on the list path. Only then does it encode the rows and call writeFileAtomic. writeFileAtomic already returns early through knownUnchanged, but by that point the directory check and the link lookup have already run on every Start. I want a cheap question answered before that preamble: would this write change nothing? I'll add saveChangesNothing next to writeFileAtomic. It lstats the path and asks knownUnchanged. To avoid a second lstat inside writeFileAtomic, knownUnchanged should take the stat result. A small targetOf helper can then resolve a link from that same lstat. The platform without stamp memory just returns false, so its behaviour stays as it is now.

The check is reordered so that encoding happens first, then the check, and the folder and link steps follow only when the check fails. This is sound because knownUnchanged requires S_ISREG on the lstat. A link at the path fails the check and still gets removed, and a present file implies its folder exists. Tests should pin three things. An unchanged list skips the write. A link at the list path is still replaced by a plain file. A missing folder is still created.